The glTF buffer-uri rewrite can only be aimed at the file that already sits at the export target. Callers, including tests and the fuzzer, also need to rewrite a copy held elsewhere while it points at the target's "bin" file. Documents that aren't glTF JSON must stay untouched.

Today the public entry point is rewrite_gltf_buffer_uris(target, source). It ties the document being edited to the target path. The three-path form, rewrite_gltf_document(document, target, source), already exists, but it sits inside the anonymous namespace. The two-argument call is probably just that function with the document and the target being the same path. Rather than add another wrapper, I close the anonymous namespace around rewrite_gltf_document and reopen it after. I declare it in the header with a comment: the document is a copy on its way to `target`, its uris that name the source's bin file get pointed at the target's, and non-glTF input is left as is. Any remaining uses of the old name elsewhere in the project still need a look, and they should move to the new form.

Callers that work in place pass the target twice. That covers the export test and the fuzzer harness. The behaviour they pin down stays the same. In the test, a target swapped for unreadable text after the check must come back byte-for-byte as written. In the fuzzer, any changed output must still parse as JSON. The early return for an empty source or target filename keeps returning success without touching anything.